Overlapping PDF renders are meant to share a single load of the rendering engine. Today there is no way to tell whether that happens. The engine exposes only its current reference count and whether it is loaded right now. A test needs to confirm that three overlapping operations caused exactly one load.

AcquirePdfEngine takes m_lock and, when m_nRefCount is zero, sets m_bLoaded before incrementing the count. ReleasePdfEngine decrements the count and clears m_bLoaded once it reaches zero. GetRefCount and IsLoaded only report the present state, and after the last release both read the same whether the engine was loaded once or reloaded between operations. So the overlap test cannot tell a shared load from repeated ones. I will keep a running counter, m_nLoads, in the class and increment it inside the existing zero-refcount branch of AcquirePdfEngine. That branch is exactly the load transition. I will expose the counter through a const GetLoadCount that takes the mutable m_lock, as GetRefCount does.

Counting in the release path instead would measure unloads, which is not what the test needs. The counter is never reset, so it counts loads over the engine's whole lifetime. The overlap test should check it equals 1 after the three overlapping acquisitions are released.